The Img2Stl dialog tests build their own top-level window around a GraphicsView. They size it, lay it out, theme it and wait for it to be exposed, all duplicating window setup that a shared test helper already owns. Since the 3-D view starts the task thread and there should be only one per process, these tests should reuse the shared view window instead of making a second one.

At present, `window()` in this test file does several things by hand. It calls `ensureUiApp()`, makes a QWidget fixed at 320×240 with a margin-free QVBoxLayout and a new GraphicsView inside it, updates the graph colour from `UiStateMgr`'s theme, then shows the widget and waits for exposure. The comment says this is done once per process because the task thread is. If other test files also need a live 3-D view, each would build its own, and then more than one GraphicsView exists. I want the Img2Stl tests to take `top` and `view` from the shared `viewWindow()` helper in support/ViewWindow.h. That keeps a single place responsible for starting the view and the task thread. The dialog is still parented to `top`, and the queued connection from `LoadDlgMgr::imageSelected` stays the same.

The QVBoxLayout include can go. I'm assuming `viewWindow()` already ensures the UI app, applies the theme colour and waits for exposure. That still needs a check, because these tests depend on an exposed, themed view. The size may also differ from 320×240, so any test here that relies on view geometry needs a look. The existing dialog tests passing unchanged is the check I want.